When two korvelctl runs point at the same --port, both open the line at once and their request and reply bytes interleave, so each run gets garbage. A run should instead wait its turn for the line, up to a configurable time set by --line-wait. If it gives up, it should say which command holds the line.

Today ChosenLine::Open goes straight to StreamLine::Make(Url) and opens the transport. Nothing keeps a second korvelctl run off the same serial line or device server, so two runs can share it and corrupt each other's transactions. I want Open to queue for the line first through a LineLock, taking it with the Url, a holder name and a wait limit, and to keep it for the life of the ChosenLine. The wait comes from the run's --line-wait, and the holder is the command's name, so a waiting run can report who has the line. SetQueue carries both in. The holder defaults to "korvelctl" and the wait to 0 until SetQueue is called.

Order matters. Queue is declared before Line, so Line is destroyed first and the lock is released only after the line is closed. If Open is called again, it resets Line before taking the lock, so the old transport is closed first. If Take fails, Open returns false with Error set and leaves Line empty. Tests should cover a second opener that waits and then succeeds, one that times out and gets the holder's name in its error, and the release of the lock on destruction.